The XML-RPC fuzz harness still builds against the old `vyn` names: the `vyn::` namespace, the `rpc/vyn_rpcxml.h` header, `vyn::EVynError` and `vyn::TVynXmlReader`. The RPC library is moving to the `adrelon::rpc` and `adrelon::common` namespaces, with the XML encoding in `rpc/xml_encoding.h`, the base error `adrelon::common::AdrelonError` and the reader `adrelon::rpc::XmlReader`. Once that lands the harness no longer compiles, and the fuzzing coverage of XML parsing and round-tripping is lost. The harness should build against the new names and keep doing the same checks as before.

The harness feeds each input to several XML consumers. It pulls tokens through a reader until `Next()` returns false. It parses a `TVynRpcXmlResponse` and calls `RaiseIfFault()`. It loads a `TAllKinds` record, a `TCallWithRecord`, a `TCallWithInteger` and a `TEventAllScalars` event. Every step is wrapped in a catch of the library's base error, so an expected rejection of bad input is not a finding. When the record or the event loads, it calls `CheckRoundTrip`. That saves the object, loads it again and calls `Finding` if the date drifts by more than 1.0/86400.0 plus 1e-9, or if `Equals` fails.

Everything here is spelled with the `vyn::` prefix, and the XML header is `rpc/vyn_rpcxml.h`. The library and its other users are moving to the new layout. The sibling JSON fuzzer, the XML and binary encoding tests and the class-list helper all switch to `adrelon::rpc` and `adrelon::common`. They now catch `AdrelonError`, and the headers become `json_encoding.h`, `xml_encoding.h` and `binary_encoding.h`. This file has to follow, or it stops building.

The other tests mostly use `using namespace adrelon::common; using namespace adrelon::rpc;`. I could do the same here, which would keep each line short. This file qualified every name before, though, and so does the JSON fuzzer beside it. I'll keep the explicit style and write `adrelon::rpc::` and `adrelon::common::` in full. Fuzzers gain nothing from a using-directive, and full names make it plain which namespace each type comes from.

Not every identifier gets a new name. The reader becomes `XmlReader` and the error becomes `AdrelonError`. `TVynRpcFormat::rfXmlRpc`, `TVynRpcXmlRequest`, `TVynRpcXmlResponse`, `pfCall` and `pfEvent` keep their names and only change namespace. The `rpctest::` types are not touched. I have to be careful not to invent renames that don't exist, so I'll check each type against the new headers.

The catch clauses need the most care. The harness relies on every rejection of bad input deriving from the one base error. Other XML test code used to name `EConvertError` and `EVynXmlError` and now refers to `ConvertError`. That suggests the derived errors were renamed along with the base. I should confirm they still derive from `AdrelonError`. If any of them doesn't, malformed input would escape the catch and crash the fuzzer, and every such crash would be a false finding.

Verification mostly comes down to a clean build of the fuzz target against the new header, with nothing still naming `vyn::` at link time. After that, a short run over the existing corpus should report no new findings. A finding there would mean the move changed behaviour. It would most likely be an error no longer caught as the base type, or a round-trip mismatch from a serialisation change that came in with the move.